A ball's kind is stored as a bare integer, and its lifecycle state is a set of loose constants. Code and tests compare kinds against magic numbers such as 4, 12, 14 or 20, so a reader cannot tell which behaviour a check expects without looking up a table. A typo or a swapped number still compiles. I want kinds and states to be distinct, named types that the compiler checks. I want the special-row spawn tests to read in terms of what each ball is, so they stay meaningful and catch mistakes when the rules change.

Today `BallNode::kind` is an integer. The special-row tests check the result of `SpawnWithSeed` with statements like `EXPECT_EQ(b->kind, 14)` for the launcher, 12 for the chaser, 13 for the dropper, 17 for the pulsar, 19 and 20 for the implosion and roller cases, and 4 for the hub's grown look. Nothing in the type stops a kind from being compared with an unrelated integer. Someone reading `LauncherHeadsForTheMiddle` has to know by heart that 14 means launcher.

I am making kind a scoped enumeration, `BallKind`, with named enumerators. Lifecycle state becomes `BallState`, and the old remove state becomes `BallState::Retiring`. With a scoped enum there is no implicit conversion to int. Every comparison in these tests against a literal stops compiling, and that is what I want. Each single-kind check becomes a comparison with the named enumerator: `BallKind::Swinger` for the hub test, and `Launcher`, `ColourCycler`, `Roller`, `Chaser`, `Pulsar` and `Dropper` in the others. The `ASSERT_EQ` in `RollerSpeedAndLife` needs the same treatment, because it guards the rest of that loop body.

`EachSelectorAndItsFallback` is a different case. It checks `b->kind` against `kinds[s]` and `f->kind` against `fallbacks[s]`, which are per-row tables of expected numbers. I could rewrite those tables as `BallKind` arrays. But a plain cast of the node's kind to `int32_t` keeps the tables as they are, and the comparison still checks the exact numeric value each row produces. That value is what the table documents, so the cast is the smaller and honest change. The `<< "row " << s` diagnostics stay the same.

Some things rightly stay integers. `kLookTemplates[17][8]` in the pulsar test and `kLookTemplates[kHubGrownRow]` index a table by row, not by kind type. `SpecialSeed(11, ...)` and the other seed arguments are selector rows. I leave those alone. Casting them would blur the line between "which row was picked" and "which kind came out". The surrounding assertions on `vx`, `vy`, `moveFrames`, `flags` and the engine's bookkeeping pointers (`rollerBall`, `pulsarBall`, `chaserBall`, `dropperBall`, `lookBall`) do not touch the kind type, so they need no change.

Beyond this file, every place that writes or compares a kind or state needs the same update. That includes the growing and shrinking rule tests, which loop over kinds and pass them to `KindBall`, the stage helper that resets a node to `Ordinary`, and the full-size and shrink tests that check `state`. Those loops also stream a kind into a failure message, so `BallKind` probably needs a stream operator. I still need to confirm how gtest prints it. The engine code that switches on kind must also be converted, and I should check that each enumerator's value equals the number it replaces. The numbers themselves are not changing.

What the tests must pin down is unchanged behaviour. Each special row and its fallback still yields the same numeric kind. The named single-kind checks still hold: a seeded launcher spawns as `Launcher` and heads for the middle, and a chaser appears only with the 0x4000 bit set. If an enumerator ends up with the wrong value, the cast comparisons in the selector test should catch it, because they compare against the independent numeric tables rather than against the enum.